The serial port class and the session setup still assume a POSIX system throughout. They resolve paths with realpath, sort open failures by raw errno values, hold ports as plain int descriptors, find the executable through /proc/self/exe, and make temp directories with mkdtemp. Because of this, the core code cannot be built for another OS, such as Windows, where ports are opened by COM number. I want that core code to stop depending on the operating system. On Linux nothing should change: the same error messages, the same refusal to open one port twice, and the same payload and sample-directory behaviour.

Today CSerial::OpenDevice calls realpath and frees the result to get the key it claims in g_openPaths. On failure it passes errno to FailErrno, which switches on ENOENT, ENODEV, ENXIO, ENOTDIR, EBUSY, EWOULDBLOCK, EACCES and EPERM to choose a PortError. ErrText wraps std::generic_category. Every method loads m_hCom into an int, and OpenDevice tests the result of SerialOpen with fd < 0. The session code has the same kind of dependency. Exists and the --payload-dir check call stat with S_ISREG and S_ISDIR. ExeDir reads /proc/self/exe. The sample payload directory is made with mkdtemp on a template under temp_directory_path.

None of this carries over to a system with different handle types, error codes and path resolution. The errno switch is the worst case. It mixes a platform fact (which code means "busy") with a product decision (which PortError and which message to give). If I put #ifdefs inside CSerial, both files would end up full of OS branches. I would rather keep the device calls in a platform header, SerialDevice.h, that the simulator also includes, and have the serial class see only plat:: names.

The plan for CSerial has four parts. The handle becomes plat::SerialHandle, with plat::INVALID_SERIAL as the failure value, and the Linux implementation casts back to an int through a small Fd helper. Open errors go through plat::SerialClassifyOpenError into a small SerialOpenFault enum, and CSerial maps that enum to PortError itself, keeping the same messages. Error text comes from plat::SerialErrorText. Canonicalisation moves to plat::CanonicalPath, which returns the error code so FailOpen can classify it the same way. I am renaming FailErrno to FailOpen because the code it receives is no longer necessarily an errno. The switch names every enum case and has no default, with the Other message returned after it, so the compiler can warn if a new fault is added later. The comment on g_openPaths also needs rewording: the in-process set exists because an exclusive open does not keep out root, or a second open within the same process, on every system.

Some edge cases need care. A failure of CanonicalPath must still produce the "no such port" message for a missing device, just as realpath's ENOENT did. INVALID_HANDLE inside CSerial now has to compare correctly against a SerialHandle; I still need to check its declaration in the header and make sure it equals INVALID_SERIAL. SerialGetBaud goes away in the Linux implementation, so I need to confirm nothing calls it. The permission message still mentions the dialout group, which only makes sense on Linux; I am leaving the wording as it is for now.

In the session, Exists becomes plat::IsRegularFile. The payload directory default becomes plat::ExecutableDir, and the not-a-directory check becomes plat::IsDirectory, still giving EXIT_USAGE. plat::MakeTempDir takes a prefix and returns an empty string on failure, which keeps the existing error path. Several tests, the page harness and the session now include serial/PortTable.h. That is probably because the port-number-to-path mapping used by Open(uint8_t) moves out of Serial.h. Each user of that mapping needs the new include, and the build files need the new sources.

Tests should fix the Linux behaviour in place. A nonexistent path should give PortError::NoSuchPort with its message. A second open of the same device within the process, including through a symlink that resolves to the same key, should give Busy with "already open in this program". An empty path should give "no port given". Writing on a closed port should still fail. On the session side, a --payload-dir that is not a directory should exit with EXIT_USAGE, and an empty payload directory should still produce a freshly created sample directory.